When a log is cut off partway through its records, the binary log reader can misread the cut log's data. If a data block opens with an event of gas slot 0, the reader takes it as a new log head. That "head" then borrows its gas list and list end code from records on the next page and runs across the page end into the erased bytes after the cut, so the cut log is split or lost. No detector writes a head laid out like that. The wanted outcome is that such a block is read as data of the cut log, kept whole, with nothing reported.

Today `IntervalRing::judge` decides between reading a block as a head and reading it as data by asking `follows` whether a valid log continues from where the head would end. When a head reading and a data reading are both plausible and disagree, it takes whichever one holds. When both hold, it prefers the head and flags the choice. In the cut-log case, `follows(h.end, ...)` succeeds because the next log's head is found further on. So the data block is taken as a head even though its supposed gas code and list end code are really record bytes from the following page.

The reason this can be ruled out is how detectors write. A detector either carries on right where it stopped, letting blocks run across pages, or it moves a block that does not fit to the next page. In the first style there is never a gap of erased bytes before the next block. In the second style a head never runs across a page end. So a head whose end lies past its page's end, followed by a run of 0xFF bytes and then a marker, cannot have been written by either style. I will add `runsOnAndLeavesAGap(pos, h, limit)` and use it to veto the head reading. The check returns true only when all of these hold: `h.end` is beyond `pageEnd(pos)`, `h.end` is inside the ring, the byte at `h.end` is 0xFF, and scanning over 0xFF bytes (stopping at `limit` or `m_size`) lands on a marker. I prefer this to tightening `follows` or the gas-slot checks, because the structural rule comes straight from the writers and does not depend on what the borrowed bytes happen to contain.

There are edge cases to respect. A head that runs into the next page with no gap must still be read as a head; an existing test, headRunningIntoTheNextPageIsRead, covers this, and the check leaves it alone because it requires 0xFF at `h.end`. A run of erased bytes that reaches `limit` or the ring's end without meeting a marker should not trigger the veto. Since the check only turns `asHead` off, the data reading wins whenever `asData` holds.

The test should build the exact layout described. The first step is a head followed by a data block that starts with a slot-0 event, with value records filling the page up to its last 3 bytes. On the next page, records are placed so that a repeat count of 3 falls at offset +60 and the word 0x0108 at +86. After those come erased bytes and then the next log's head on its own page. The test should assert the byte layout itself (0x08 at 0x40129, 0xC8 bytes of 0xFF from 0x40138). It should then check that exactly two logs are read, with no message, and that the first log has sample counts 21, 3 and 1 and one event.